The staff miniatures in the chord list are cramped. The lines sit only 4 pixels apart, and in a chord containing a second (sus2, for example), the two adjacent heads land in the same column and hide each other. The staff needs more room, and stacked seconds should stay readable the way they are in printed notation.

At present the small treble staff uses kMiniStaffLine 4 with the bottom line at kMiniStaffBottom 26. StaffMiniatureHeads places every chord head at x 35, so two notes a step apart overlap. I am widening the line spacing to 6 and moving the bottom line to 30 so that the staff keeps its headroom. I am also adding a kMiniHeadWidth of 8, so that when a chord head lies less than a line spacing from the previous head, it shifts that far right. The check uses a besidePrevious flag, so that in a cluster of three the shifts alternate instead of marching rightward. Scales drawn as a line keep their own stepping and are never shifted.

The test that hardcoded 8 for a fifth should be written as 2 * kMiniStaffLine. A sus2 test should then pin that D sits kMiniHeadWidth right of C and that G returns to C's column. Anything else that draws the miniature with the old numbers, such as the painter's staff lines and head size, probably needs a look so that it matches the new constants.